The benchmark suite has no figure for checking a month's worth of records, so that path goes unmeasured. Add a "month-check" figure to the list of runnable benchmark figures, placed alongside the other refresh- and day-related figures, so it can be selected by name.

Right now the header declares one function per figure, each taking a Bench reference, and the Figures table maps a name string to each function. The table currently runs "houses-page", "refresh-all", "first-refresh", "day-step", "store-dialog", "record-grid" and so on. There is no entry for a month check. Whoever runs the figures by name therefore cannot pick one. Probably the driver looks names up in this table, so a figure exists only once it is both declared and listed.

I'll declare monthCheckFigure(Bench &bench) next to firstRefreshFigure and add {"month-check", monthCheckFigure} to the table between "first-refresh" and "day-step". That keeps it grouped with the related time-step figures, and the table order probably decides the run order. The definition itself goes in another source file and still needs writing. A test should confirm that "month-check" resolves to the new function and that no other figure name is duplicated.